The tray's left-click behaviour is checked in a test of its own, which builds a tray coordinator and starts it with "--background-login" just to get a hidden main window. That repeats setup that the quit test beside it already does. I want the left-click check moved into the quit test's flow. There it should start from a main window the user has closed, so it covers the everyday way the window ends up hidden.

Right now TheTrayIconShowsTheMainWindowOnALeftClick calls makeCoordinator(true) and starts with --background-login. It asserts that the main window is not visible. It then emits the tray icon's activated signal, first with Context, which must leave the window hidden, and then with Trigger. EveryWayOutQuitsAndAsksFirstWhileATaskRuns already starts a coordinator, takes mainWorkbenchWindow(), and drives Ctrl+Q and the tray's "退出", including hiding and showing the window again. A second coordinator adds cost without adding coverage of a different path.

I'll drop the separate test and continue the quit test after its loop. First I call window->close() and expect it to return false, since with a tray closing should hide rather than really close; I should confirm this test's coordinator has a tray. Then I keep the tray activation sequence unchanged. The comment above the test gains a sentence saying that a left click on the tray icon shows the main window. The test should pin down three things: close is refused, a Context activation does not reveal the window, and a Trigger activation does. The lifecycle tests are being folded together the same way elsewhere.